Modal boxes do not belong to the window that asked for them. A message or input box opened by a command in a secondary window is parented to whichever window happens to be active, or to the main window. Once it closes, the main window can end up in front of the window the user was working in, and the focus is lost. A box with a short text can also be too narrow to show its whole title. New windows open at fixed offsets from the main window and often cover windows that are already open.

What is wanted:
- A box stands over the window whose command raised it.
- When the box closes, that window is back in front with its focus where it was.
- The box is wide enough for its title.
- A window opening for the first time lands in free screen space. The help viewer may shrink to fit.

Today every box goes through `box_parent()`. It returns `QApplication::activeWindow()`, or the main window if that is visible. `message_box` and `input_box` build the `QMessageBox` or `QInputDialog` inline and never know which form asked. Every form receives the same `QtUserInterface` as its `UserInterface&`, so the ask cannot carry an owner. Placement happens in a free function `place_first`, called once when the widget is created. It uses `Beside`, `Over` or `Cascade` offsets from the main window's frame, clamped to the screen. It ignores every other open window.

The cleanest way to let a box know its asker is to keep the core `UserInterface` unchanged. Each form gets its own small view instead of the shared object. `for_window` lazily creates a `WindowView` per `Window`. The view forwards everything to the real interface, except that its boxes and help call `message_box_from`, `input_box_from` and `show_help_for` with that window as asker. `widget()` hands this view to `entry->make`, so no form's code changes.

`box_parent` takes an optional asker and uses it only if that window exists and is visible. Otherwise it falls back to the old active-then-main order, so a box from a hidden form still shows. `show_help` routes through `show_help_for`, so a complaint about a missing help file belongs to the asking window as well.

The box-building code moves out into a shared helper, `show_message_box` and `show_input_box`, together with `run_box`. After the dialog closes, `run_box` raises and reactivates the owner. It then processes pending non-input events, so that a field the command goes on to select keeps its selection. Both box kinds get a minimum width from `title_bar_width`, because Qt sizes a message box by its text alone. The input box can no longer use the static `getText` for this reason. This file then no longer needs `QInputDialog`, `QMessageBox` or `<algorithm>`.

Placement moves from creation to the first `show()` of a window whose row says `Placement::FreeSpot`. It is tracked in a `placed_` set, and the set entry is cleared when the widget is re-created. This way the choice sees the windows actually open at that moment, not those open when the form happened to be built. The geometry itself belongs in pure functions, `free_spot` and `place_window`, working on `ScreenRect`, so it can be unit-tested without a display.

`place_first` does the Qt side:
- It skips the main window itself, and any case with no visible main window or no screen.
- It assumes the new frame is as thick as the main window's.
- It collects the visible frames of the other forms.
- For a window whose minimum size is below its preferred size, it tries up to nine sizes from preferred down to least, and takes the first that fits.
- Otherwise, or if none fits, it uses `place_window` as the fallback.

`widget()` also wires `install_window_keys` with this window's view and the main view. I still need to check what that helper expects of them.

Tests should pin down several things:
- A box raised from a secondary window is parented to it.
- Afterwards that window is stacked above the main window again.
- A short-text box draws its whole title.

A real window manager is needed for the last two, hence a test that runs under openbox and reads `_NET_CLIENT_LIST_STACKING` and the drawn title bars. The placement functions deserve plain unit tests as well: they should avoid open rectangles, stay on the screen, and fall back sensibly when the screen is full.